The station history window reports availability and the command and clock logs for the chosen period, but it does not say how long each lighting loop was actually on. Operators want the lit hours of every loop shown in the history window for the queried days, so they can check lamp usage and burning time. The same figures should also be available from the command line.

Today btnQueryClick in TfrmHistory runs the query on a worker. It opens a SqliteHistoryStore for reading, fetches status reads, commands and clock reads for the station between from and to, and hands them to a closure that fills lblAvailability and the two lists. Nothing reports per-loop burning time. The store already keeps daily summaries, so the natural source is a new store query, BurningHours, that sums per-loop minutes over whole days. It takes the interface's "day numbers, both included" convention. The dialog's to appears to be exclusive, which is probably why the call passes IncDay(to, -1). I should check that against how the period is built.

I'll add an lblBurning label under the availability label, with word wrap and a tooltip that explains the rule: each answer's loop states hold until the next read, an hour at most. The query runs in the same try block, so a failure falls into the existing problem path. The result is formatted into a string by BurningText before it crosses to the GUI thread, as CommandRowsOf and ClockRowsOf already do. With no rows the label reads "亮灯小时: 没有记录". The header, the interface, the test fake and the CLI's burning subcommand all have to follow. The window test should pin the exact label text for the fixture: two answers with loops 1 and 2 on give 2.0 hours each.